Our curl transfer gives libcurl the CA certificate only as in-memory bytes. Some TLS back ends, such as GnuTLS, cannot take certificates from memory, so today the transfer logs an error and carries on without our CA. Those builds should still verify against the CA file, handed over under the same folder rules the communications library uses.

Right now runCurlTransfer reads the CA file, sets CURLOPT_CAINFO_BLOB, and if libcurl refuses it only logs "CA certificate not taken by libcurl". A libcurl built against a back end without blob support probably answers CURLE_NOT_BUILT_IN, and an older one CURLE_UNKNOWN_OPTION. In both cases the CA is lost. I could always pass the path with CURLOPT_CAINFO, but then libcurl opens the file by name later, away from the checks we made when we read it. So I keep the blob as the first choice and fall back to the name only on those two codes. For the name I use getCACertificatePath(), so the rules match the communications library's. If it returns an empty path because a folder on the way fails its check, I set nothing and do not count that as an error.

The fake setopt needs to return a chosen result for the blob option and to record CAINFO's text. The test should pin down four cases. With CURLE_OK only the blob is set. With CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION the path is set by name. With a world-writable certs folder the path is not set at all.